After going back from a newer version of Zorvel, whose data file has a newer schema version, the start fails with a misleading message, "the data file refused the change". The start should still fail with the open error, but the message should name the data file's path and say plainly that a newer version of Zorvel wrote it and that this version leaves it as it is. Users then understand why Zorvel will not start, and their data is not at risk.

Today the store already refuses a file whose user_version is above DizEvozidizSchemaVersion. The database manager then reports ZRVDatabaseManagerErrorOpen, but with the wording meant for a refused write. The store probably returns this case through the same generic path as other refusals, so the manager cannot tell it apart. The store's own tests expect the refusal to come back in DizEvozidizStoreErrorDomain with its own code, DizEvozidizOpenErrorNewerFormat, and expect the file and its WAL to be left exactly as they were. SQLite checkpoints the WAL when the last handle closes, so the open path has to avoid that. In the manager I want to branch on that code and build a sentence of my own. Matching on the store's description text would break as soon as that text changes. The code stays ZRVDatabaseManagerErrorOpen, so callers that switch on it keep working.

The manager test should set this up for real. It creates a store with open(), closes it, raises user_version to DizEvozidizSchemaVersion + 1 through raw sqlite3, and then calls ZRVDatabaseManager::create. It should check three things: that create returns nullptr, that the error code is the open code, and the exact full string, including the quoted path "…/data/zorvelDatabase.sqlite". This test needs sqlite3.h. The shell's start-failure notice probably needs a look so that it shows this message unchanged.